On a nearly full disk the converter should still convert every file, as long as there is room to rewrite one file at a time. For example, 20 sources of 40 KiB each with about 200 KiB free should all end up with their `ch32f10x.h` include changed to `ch32v10x.h`. Today this case is not checked, and the program may need free space for many copies at once, so a low-space run could stop partway and leave part of a project unconverted. This behaviour should be guaranteed and covered by a test that runs on a real filesystem with little free space.

From the WalkOutcomes test I know the program writes temporary `.trasmo-` files inside the project and must remove them afterwards. How long each temporary copy lives still needs a look. If the program stages rewrites for the whole project before committing any of them, it needs free space about equal to the total size of all sources. That is the probable reason a nearly full disk breaks the run. Any change to the conversion code lives in other files. Here I pin down the behaviour the program must keep: with space for one rewrite at a time, every file gets converted.

To test this I need real free space, not a simulated limit. RLIMIT_FSIZE caps the size of a single file, not the space left on the disk, so it cannot model this. Instead I fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private so the mount does not leak out, and mount a 1280k tmpfs on `dir / "disk"`. Some hosts do not allow this, so on any failure before the tests run the child exits with 255 and the parent skips the test. After writing 20 sources, I use `statvfs` to get `f_bavail * f_frsize` and create a filler file that leaves 200 KiB free. Each source is a CRLF include line followed by 40 KiB of padding. That way one rewrite fits in the free space, but the 800 KiB total does not.

The child reports the number of files that now equal the `v` text as its exit status. Twenty is well under the status limit. An exception reports 254, so that failure shows up as a wrong count rather than a skip. The parent expects exactly 20. Using the fork keeps the mount and filler out of the parent's view of the test directory.